Every thrown error currently pays the full cost of turning its stack trace into named frames when it is constructed. Reading debug information is expensive, especially on each new thread. Errors should stay cheap to create. The readable trace should still be available whenever the crash reporter or a caller asks for it.

Right now the EZeqError constructor calls CurrentStackTrace(1) and stores the formatted text in FStackTrace. Formatting a boost stacktrace resolves symbols, and that reads debug info. So every error pays that cost, including the many that get caught and never reported. Instead I'll capture only the raw frames in the constructor, skipping one frame as before. I'll defer the naming to StackTrace(). Keeping CurrentStackTrace for eager callers is the alternative, but it is exactly the cost I want gone from construction.

Since StackTrace() is const and noexcept, the lazy state lives in a separate struct held by shared_ptr. A std::once_flag guards the one-time formatting, which covers two threads asking at once. It also keeps the error copyable, and copies share one result. If formatting throws, I catch it and return an empty trace so the report still goes out. The header needs <memory> and a forward-declared struct; the source needs <mutex>. A test should check that the trace is non-empty, identical across copies, and the same on repeated calls.